When a restart cannot start the new copy of the program, for example because its executable has disappeared, the old copy still exits with code zero, as if the restart had worked. It should end with a distinct failure code. There should also be a test that proves this by running a copy of the test program and deleting it before the restart.

The restart paths in the GTK application call lanzar_de_nuevo() and throw away its result. One path then calls terminar_proceso(0), and the other calls terminar_proceso(codigo_). So a failed relaunch looks exactly like a successful one. I will route both paths through a helper that turns the relaunch result into an exit code. It gives a distinct code when the launch fails, which the test calls CODIGO_DE_REINICIO_FALLIDO.

To pin this down in a test, the relaunch has to fail for real. The simplest way is to run a throwaway copy of the test binary and remove it before the page asks for the restart. Right now the test helper Programa always spawns PROGRAMA_DE_PRUEBA, both as argv[0] and as the posix_spawn path. So I am adding an optional ejecutable parameter to its constructor. It defaults to an empty string, which falls back to PROGRAMA_DE_PRUEBA, so existing callers don't change. The same value feeds argv[0] and posix_spawn. The relaunch probably re-execs that same path, so removing the copy makes it fail. The test copies the binary into carpeta_ and waits for "listo". It then deletes the copy and serves /borrado so the page triggers the restart. Finally it expects esperar_fin() to return the failure code.